When a client sends its request and then shuts down its sending side (a half-close), the HTTP service never delivers the answer. It closes the connection as soon as it reads the end of the client's stream. This affects plain replies, pipelined requests, streamed range downloads and answers the service holds back. Half-closing clients need to get their full answers, including every pipelined request.

Today ParseRequest reads the whole head, strips the consumed bytes from m_input, moves to State::Answering and calls m_handler. Anything the client sent after the head, including a second pipelined request, stays in m_input. The socket keeps reading in the meantime. Qt drops the connection when it reads the end of the stream, so a client that half-closes after its request loses the reply. Refuse has the same problem. My fix is to stop reading while a request is being answered. I push m_input back into the socket with ungetChar, in reverse order, and then clear it. Then I cap setReadBufferSize at bytesAvailable(), so the buffer cannot grow and the EOF is not read yet. If nothing is left, a zero cap would mean unlimited in Qt, so I unget a single '\n'. That is a blank line, which the parser may accept before a request.

When the head is incomplete, reading has to resume, so ParseRequest restores kReadBufferBytes there. I declare HoldInput in the header. The test should half-close after a single description, after two pipelined requests (both answered), after a ranged 206 of 1000000 bytes streamed in pieces, and after a held answer that is later released.